On a terminal, the command-line convert progress line shows only a per cent and the row being converted. It never shows how fast the conversion runs or how long is left, though the window already shows both. For long batches, users want the same speed (as a multiple of real time) and time-left figures on the terminal line. This applies both for one row at a time and when several rows run at once with --jobs.

Right now Progress::show prints the label and a padded per cent. Progress::showBatch prints "42% · converting 2 rows: …". Neither gets any timing. BatchProgress already works out speed() and remainingSeconds(), but only through summary(), which also prepends the "3 of 12" count. The simplest path is to reuse that class in runConvert, not write new rate logic. I'll split a timingText() out of summary() that returns just "4.2× · 01:23 left" as far as known, or empty when nothing is running. summary() then appends it. Both Progress methods take an optional timing string and add it with a " · " separator only when it is non-empty, so callers that pass nothing still print the same text. In runConvert I start a BatchProgress, set the whole-batch mode when jobCount > 1, and feed it the current row and value before each show. The batch path clamps watcher.current to at least 0, since no row may be current yet.

The test has to pin that the line really reaches a terminal. Progress only draws when stderr is a tty, so I run the CLI under `script`. I'll run six 60-second tones with --jobs 1 and 2. For each, I expect "× · " and " left" in the output and six files in the output folder.